Each fetched message currently gets its own work folder in the Inbox, and its raw copy is written and fully flushed, folder entry included, as soon as it arrives. Receiving should instead use one work folder per run and flush the folder only once per message, when the delete mark is written. A copy must still be on disk before its delete goes out, byte for byte.

Today GetHttpsMsg saves the body with WriteFileAtomic, which probably flushes both the file and its folder on every fetch. Now that the run keeps one work folder and MarkDeleteSent writes the message id into the existing mark and flushes it together with the copy, the folder flush at fetch time is redundant. I want the data of MsgBody.txt on disk right away, but the rename's directory entry only needs to be durable before the delete request leaves. If the program dies before that, the delete never went out and the message is still in the mailbox, so losing the entry costs nothing.

I could add a flag to WriteFileAtomic, but that helper is probably shared. So I'll write a small local helper on TAtomicFile: write the text, fsync the file descriptor myself, turn off the object's own flush with SetFlushToDisk(false), then Commit. An fsync failure throws EAtomicWriteError carrying errno and strerror. That probably lands in GetHttpsMsg's std::exception handler, which logs it and returns false, and the uncommitted temp file should be discarded. NUL bytes and bare line ends must still pass through untouched. Tests should pin down the exact bytes of the copy and confirm that a failed write makes the fetch report failure. They should also check that an empty mark counts as "not deleted" when a later run inspects the folder.